In the file list, names can only be sorted by the existing columns, and there is no way to edit all the new names as one block of text. Users want a sort by modification time and a natural sort where 第2話 comes before 第10話, offered from the list header's context menu. They also want a command that edits every new name as plain text.

Today the view handles menu commands such as select-all, info and the text tree, and it runs list operations through RunOperation. Sorting only goes through the session's SortByColumn, which is tied to the visible columns. The session is getting SortBy for the extra orders, and the loader is getting the natural compare. The view needs two entry points for the new menu ids. SortRows maps CMD_SORT_MODIFIED to kSortModified and everything else to kSortNatural. It runs on the worker like other long jobs. It captures the current folder and re-checks it inside the job, because if the user navigates away before the job runs, the wrong folder would get sorted.

EditNamesAsText writes the current selection into the session first, then goes through PrepareListCommand so that the shared command UI does the text dialog. Afterwards it calls RefreshRowsKeepingSelection so that edited names show up and the selection survives. Both entry points bail out while a worker runs, during a transition, or when no folder is open. Tests should pin three things: each sort id picks the right order, a folder change before the job runs leaves the list untouched, and the guards block both commands while busy.